When a round ends, the countdown screen sometimes gets painted over by one more game frame, so the player briefly or wrongly sees the playfield instead of the countdown. The render loop should never draw a game frame over a countdown that has already started.

Each tick, the render loop in RenderWhile reads Shared(playerdata.round_over) once. If the flag is false, it opens a batch with BeginBatchDraw and calls DrawFrame. The existing comment says the single read keeps the batch and its lock from staying open forever. The gap is the wait inside BeginBatchDraw. While this thread waits for the frame buffer, the round can end and the countdown can draw its screen there. Then DrawFrame paints a game frame on top of it.

The fix is to read the flag a second time once the batch is open. If the round is already over, I skip DrawFrame and call FlushBatchDraw, so the batch still closes and the countdown's own frame gets shown. I keep the outer check rather than moving it inside, so no batch is opened when the round is already over. A test should flip round_over while the render thread is blocked on the frame buffer and check that the countdown screen survives, with no batch left open afterwards.